Each yarvelin-feed command parses its own arguments by hand, so usage errors read differently from command to command. The check-urls command says "FEED is missing" or "expected exactly one FEED", while info says something else. Unknown options are reported unevenly, and a lone "-" is treated inconsistently. I want check-urls to behave like the other commands. Its errors should come out in the shared "yarvelin-feed check-urls: …" form and point to its --help. A missing, empty or "-" FEED should be a usage error (exit 2). Its help and exit-status text should stay as they are today.

Today check-urls keeps a hand-written usage string and registers a plain struct holding a name, a summary, that string and a pointer to `Run(args)`. `Run` checks by hand that there is exactly one argument, that it is not empty and that it does not start with '-'. If any check fails it calls `UsageError`, which prints the command's message and then dumps the whole usage text. Info runs almost the same check but lets "-" through. So the two commands already disagree on standard input. Each one also picks its own wording for a missing or extra file. check-urls also loads the feed through `CFeedReportObserver`, while info uses `CCliFeedObserver` with the command name. Load failures from check-urls are therefore probably reported in a different shape from info's.

The root of the drift is that argument parsing lives in every command. I am moving the registry to own `CliCommand` objects: `Name`, `Summary`, `Description`, a `Configure(CLI::App&)` hook and a `Run()` with no arguments. The parser then handles missing, extra and unknown arguments once for all commands. I could keep the struct and only share a "parse one file" helper, but option handling such as convert's --headers rules would still stay ad hoc. Letting each command declare its options to the parser is what makes messages like "IN is required" and "The following argument was not expected" uniform.

For check-urls, FEED becomes a required positional declared through the shared `AddFileArgument`. That helper rejects an empty value ("the file name is empty") and "-" ("name a file: standard input and output are not used"). This settles the "-" question in favour of rejecting it everywhere. The parsed path goes into `m_feed`, and `Run` loads it with `CCliFeedObserver(Name())`, so load errors carry the command name like info's do. The long description text stays word for word. The exit-status sentence moves into the parser's footer so it still appears under --help. I am not changing the reporting observer or the line format.

Some edge cases change behaviour. A FEED that starts with '-' used to be refused by hand. It now goes to the parser, which will probably treat it as an unknown option and report it as not expected. A second file gets the parser's "not expected" message instead of "expected exactly one FEED". Usage errors no longer print the full usage text. They print one error line and a hint to run the command with --help.

The rest of the change follows. main and the registry have to build the parser from the registered commands and report unknown commands. `PrintError` and `UsageFailure` replace `UsageError`. info and convert move to the same class shape. The failure-case tests need updating. The cases that must hold are: a missing argument names what is required and points to --help, an unknown option is "not expected", "-" gets the "name a file" message with exit 2, an unknown command such as "merge" is reported by the top-level program, and two files to info exit 2. A check-urls case with no FEED and one with "-" would pin this command's part as well.